The shell window should follow the system's dark palette. When the application palette turns dark, the shell's stylesheet should switch to the dark scheme. When the palette goes back to light, it should switch back. Native-looking scrollbars and tool-button menu arrows should also match the theme.

The shell builds its stylesheet from a scheme whose colours (ground, panel, raised, line, text, muted, hover, accent, accentText) fill a template. I need it to rebuild that stylesheet whenever the application palette changes. The user can flip dark mode while the app is running, so reading the palette once is not enough. I'll probably decide between light and dark by comparing the lightness of the Window and WindowText colours. While I'm in the template, I'll style vertical scrollbars and the tool-button menu button and arrow from the same scheme, using the line colour for the scrollbar handle. Left unstyled, they would stay native and probably clash in dark mode.

The test swaps in a dark palette with a near-black Window and white WindowText. It then waits with QTRY_VERIFY, because the palette change is delivered as an event rather than at once, until the stylesheet contains a colour that only the dark scheme uses (#061015). It selects an element and takes a "shell-dark" screenshot. It must also restore the light palette and check that the dark colour disappears, so that switching back works and later tests still run in light mode.